Opening a binary workbook with thousands of tiny sheets costs too much memory per sheet. Loading each sheet invents GUTS, DEFAULTROWHEIGHT and WINDOW2 records the file never had, and every cell store carries empty lists and pools it rarely uses. We want a loaded one-cell sheet to cost noticeably less, about 1.1 KB. Reading and writing must behave as before, including the window position and zoom a sheet reports when its file lacks WINDOW2.

Today loading a sheet ends in EnsureRequiredRecords, which fills in BOF, EOF, GUTS, DEFAULTROWHEIGHT and WINDOW2 whenever they are missing. I'm splitting that so loading only ensures BOF and EOF, and the made-up records wait until something writes the sheet or creates a new one. That moves the burden to the readers. WindowPosition here currently returns zeros when Window2 is null. That was fine because Window2 was never null after load. Now it can be, and zero is not necessarily what a made WINDOW2 holds. So instead of branching on null, I read from a static default-constructed TWindow2Record when the sheet has none. The top row, left column and the zooms at offsets 10 and 12 then come from the same defaults a written file would get. The 10..400 zoom check stays as it is.

The same reasoning applies to other readers. CopySheetContent should ask the sheet for Get_DefRowHeight instead of testing SheetGlobals().DefRowHeight for null. Any other place that dereferences these records after a load still needs checking. The test should pin down the per-sheet peak below 1184 bytes. It should also show that a sheet without WINDOW2 reports the same position and zooms as one whose record was made.